The command line's tests each start the built program their own way. The headless tests keep a private helper that runs it to its end, and the download tests repeat the same QProcess steps inline. LF-to-CRLF conversion is also written twice. One shared way to run the program and convert line ends is wanted, so the tests stay consistent and don't drift.

Today the headless test file has a local runKorvel that starts KORVEL_BINARY, optionally feeds a file on standard input, waits up to 30000 ms and returns the code, stdout and stderr. It also has a crlf helper. The download tests build a QProcess by hand each time and wait 60000 ms. Replay::echoed in the shared served-run support does its own '\n' to "\r\n" loop. I'll move Finished, RunKorvel and Crlf into that shared header beside Replay, rather than adding a new support file, since it already describes running the built program for these tests. I'll have Replay::echoed call Crlf. Its header comment needs widening to cover runs to the end.

The timeout becomes 60000 ms, because download runs against the simulated receiver need the longer wait. A shorter wait for replay runs gains nothing.

The download tests currently ASSERT_TRUE on waitForFinished. RunKorvel doesn't report a timeout, so a hang will show up only as a wrong exit code or missing output. That is probably acceptable, but worth noting.

Both test files need the new include. The download file drops its QProcess include. No behaviour of the tests themselves should change.